Graded pictures are saved automatically into the Default Image Directory chosen in Preferences. When such a save is cut short by a crash or a kill, its half-written temporary file stays in that folder for good. Start-up already clears these leftovers from the program folder, "UserData" and "outputfiles", and it should clear the ones in the picture folder too.

Today RemoveLeftoverTemporaries takes only the ProgramPaths, so it sweeps the program folder, "UserData" and "outputfiles". The automatic saves of graded pictures can instead land in the user's Default Image Directory, which comes from the preferences file. A leftover such as "Source-stamp-….bmp.orv-tmp-Q9w8E7" in that folder is never removed. I will pass the folder in as a QString rather than have the function read the preferences itself. StartUp probably already has the folder once the preferences are loaded, and this keeps the sweep free of preference parsing. An empty string should mean no folder was chosen.

The caller in StartUp has to supply the folder. It should do so only after the single-instance check, because another instance's save may still be under way. The test writes a preferences file whose fourth line names a temporary directory. It should check that the orv-tmp leftover there goes away. It should also check that user files in that folder stay untouched: one ending in a bare ".orv-tmp-", one ending in ".orv-tmp-" plus a seven-character suffix, and one where ".orv-tmp-" comes before ".bmp". The preferences file itself must come through unchanged.